When the operator picks the wrong port, the console cannot tell whether the pump is actually on that line. Bytes arriving are not enough, because a wrong or looped-back line may only echo our own run and stop frames, or carry noise. The link should report whether the pump itself has answered since the current connection. That lets a wrong choice be noticed and put right by choosing again.

The link already reassembles frames from the port and reports lost lines. It probably has no clear notion of "the pump has spoken on this connection". Counting any received byte would be wrong. Noise would count, and so would a half reply such as "Q01N01." that never ends in Y. Worst of all, our own frames coming back, "Q00R0000Y" and "Q00S0000Y", would count, and that is exactly what a wrong or looped line produces. So I want a flag, something like hasReplied, that is set only by a complete pump reply frame: pressure (N), pressure limit (P) or flow (L) from Q01. It should still be set when the value inside is not a number, such as "Q01Nab.cY", since the frame is still the pump's even if its content is bad. It should also be set when garbage comes before the frame.

Once set, the flag stays set even if an echo arrives later. Calling reset for a new connection clears it. The console needs this so that, after the operator moves to the right port, it can wait for a real answer. A table-driven test over a fake port pins this down: each case checks the flag after its bytes, again after an extra echoed run frame, and once more after reset.